Reading dates from the store is done three different ways. The txn reader caches dates by their text, the links reader remembers the last date, and the wash reader has its own fast parser. Each reader should read a stored date the same way, and stay fast on large stores, without keeping its own cache.

Today TxnRowReader keeps a DatePool. It is an unordered_map from text to QDate, capped at kMostDates, with a special case so a NULL text is not confused with the empty one. selectLinksOfAccount keeps lastDateText/lastDate and reparses only when the text changes or is NULL. The wash code's storedDate parses YYYY-MM-DD by hand and falls back to dateFromStored on a built QString. All three exist because dateFromStored takes a QString and goes through the general parser, which is too slow for a whole store on every refresh. Rather than keep three workarounds, I make dateFromStored accept a QStringView and parse the common form quickly itself. Then every reader just calls it per row, and the pool and the last-date cache go away.

With DatePool gone, TextViewHash and TextViewEqual serve only TextPool, so they become its private Hash and Equal. The QDate and unordered_map includes leave this header; whether QDate still reaches TxnRecord through records.h needs a look. The new dateFromStored must treat a NULL view as it treated QString() before, and must fall back to the general parser for anything not in the ten-character form. Tests should pin well-formed, impossible (such as month 13), empty and NULL dates. They should also check that wash still skips buys whose date is invalid.